Writing a signed integer as text with zero padding to a minimum width only exists inside the routine that appends it to a QString. Code that fills its own character buffers needs exactly the same text, so that logic should exist once and produce identical output wherever it is used.

AnexarInteiro builds the digits backwards into a 20-slot array. It negates through qulonglong, so the most negative value still works. It writes a '-' and then zeros until the sign plus digits reach largura, with padding stopped at 24 characters. Then it appends the result through a QStringView. The new date-pattern formatter and the literal writers fill preallocated char16_t buffers directly. Copying this loop into each of them would let the copies drift apart. So I am moving it into a shared header, integer_text.h, as a routine that writes into a caller's buffer and returns the end pointer, plus a constant for the largest buffer it can need. AnexarInteiro becomes a thin wrapper over it.

The shared routine has to keep the current behaviour exactly. The sign counts toward the width. A width at or below the digit count adds no zeros. Zero prints as "0". The minimum qlonglong must not overflow. Padding must keep its cap so it stays inside the declared buffer. Tests should check zero, negatives with padding, the minimum value, and an oversized width.